The progress window cannot be translated. Most of what it shows is hard-coded English: the titles and column headers of the character, confusion, time and tempo tables and charts, the Refresh and Close buttons and their accessible names, the empty-state message and the "Drill set" line. Only the "Day" and "Checks" headers in the time table are marked for translation. In another language the window is therefore a mix of languages. Screen-reader users hear English accessible names too. Every visible string and accessible name in this window should be translatable, and nothing should change in English.

Today `ProgressWindow::buildLayout` builds its tables and charts with titles and header labels wrapped in `QStringLiteral`. lupdate never sees those, so they stay in English whatever translator is loaded. The time table is an odd case. Its "Day" and "Checks" headers already go through `tr`, but "Characters" and "Accuracy" next to them do not. The same holds for the Refresh and Close buttons, their accessible names, the summary label's text when `figures.days` is empty, and the label `drillWeakCharacters` sets. The window looks like it was half-converted.

The fix is to route every user-facing string through `tr`. That gives them the ProgressWindow context, since the class emits signals and is a QObject. I considered `QT_TR_NOOP` or `QCoreApplication::translate` with an explicit context. Those are only needed where strings live away from a class or outside Qt, as with the band condition names defined without Qt elsewhere. Here every string sits at its call site inside a member function, so plain `tr` is simplest. The object names ("characterTable", "timeChart", "tabs" and the rest) must stay `QStringLiteral`. They are identifiers that tests and code look widgets up by, not text, and translating them would break those lookups.

A few details need care. The empty-state message is two adjacent literals. The compiler joins them into one string before `tr` receives it, and lupdate also treats it as one message, so translators see one sentence. The drill line must call `tr("Drill set: %1")` first and `.arg(drill)` after, so the placeholder stays in the translatable text and a translator can move it. "&Refresh" and "Refresh" become two separate messages, one with the mnemonic and one for the accessible name. That is correct, because a translator may choose a different accelerator letter. "Sent", "Written as", "Checks", "Characters" and "Accuracy" appear in more than one table. Within one context they collapse to one entry, which is what I want, because the meaning is the same.

This is part of a wider translation pass. The band conditions tooltip is losing its inline Polish line, and the copy summary is being split into structured errors, presumably so its wording can be translated later. For this window the translation source files probably need regenerating with lupdate so the new messages appear. I should still look at the `else` branch of `refresh`, which builds the accuracy summary from `checks`, `sent` and `correct`. It may hold more English text that should go through `tr` with placeholders rather than by concatenation. Any other `setText` calls in the file also need the same check.

English behaviour must not change. With no translator installed, `tr` returns the source text. Header labels, button texts, accessible names and the empty-state sentence should all read exactly as before, and widgets should still be found by the same object names.

For tests, I want to pin that down. A test should find `characterTable`, `confusionTable`, `timeTable` and `tempoTable` by object name and check their header labels against the English strings. It should also check that the Refresh and Close buttons keep their accessible names, that the empty-state text matches, and that choosing a drill still sets "Drill set: " followed by the drill characters and emits `drillSetChosen`. A stronger test would install a small translator for the ProgressWindow context, build the window, and check that one header and one accessible name come back translated. That proves the strings are actually routed through translation.